The back-log mode keeps its ring of lines (text, colour and voice per slot, plus the write index and the readable count) mixed in with its scrolling and drawing state. The print-message mode does the same with each line's typed count and cut-in marks. Because of this, the line storage cannot be reasoned about or checked apart from the modes that show it. I want each mode's stored lines held as their own unit, reachable read-only from the mode, with the same behaviour as today. The game-level tests should read the stored lines through that unit.

Right now CCommonBackLog owns the store directly. That means the constants kSlots (256), kTextSize, kMaxTextBytes (254), kVoiceSize, kMaxVoiceBytes (14) and kMaxReadable (226), the arrays texts_, colors_ and voices_, writeIndex_ and readable_, and a static Wrap that masks a slot with kSlots - 1. GetText, GetColor, GetVoice, GetWriteIndex and GetReadableCount sit in the class's public surface next to GetTop, GetPrintLines and GetBgMode. So the ring and the view over it share one class and one set of accessors. CCommonPrintMessage is in the same state: GetCutinMark and GetTyped expose the per-line page data straight from the mode.

I'm pulling the ring into its own class in its own header. It takes over the constants, the arrays, the indices and Wrap. CCommonBackLog then holds one member of that type plus top_, and hands out a const reference through an accessor. The page data of the print-message mode goes the same way, so cut-in marks are read through a page-store accessor with a GetMark of the same two arguments. The other choice the code suggests is to keep the old getters as forwarding wrappers. I'd rather not. They would double the surface, and they would blur the point of the split. A caller reading stored lines should say so by going through the store, and the mode's own accessors should be left for view state such as the top row and the rows shown.

The behaviour has to stay exactly as it is. Slots are still taken modulo 256 through Wrap, so the test helper that computes GetWriteIndex() - i still lands on the right slot. After ClearBackLog, two lines are readable and the write index is 2: the first message and the bar. Writing with a null text adds nothing. SetBackLogColor, counted in lines back, recolours only the line it names, so slot 3 keeps 0x28323C after slot 2 is set to 0xFF8000. A page loaded twice must not grow the readable count. The mode keeps driving every write, and the store's accessor is const, so outside code can only read through it. For cut-in marks, the clipping that SetLineCount applies to marks past the held lines must carry over unchanged.

Other things have to move with it. The back-log header's description of the store should point at the new header, and the header needs the include. The mode's implementation has to go through store_ for AddLine, ClearLog, scrolling and drawing. The back-log tests need GetStore() and CBackLogStore::kSlots and Wrap in place of the mode's statics. The print-message tests need GetPageStore() for GetTyped and GetMark. Other callers of the removed getters probably exist in the game or save code and still need a look.

In this game-level test file every expected value stays the same; only the path changes. The forwarding test still checks four readable lines and the colour packing of "two" as 0x28323C. It still checks that the recolour leaves neighbours alone and that clearing drops back to two lines at write index 2. The save-chunk test still checks the cut-in marks before saving and after loading, and the line text "three". The load test still checks the newest lines' text, colour and voice, and that the readable counts of 5, 7 and 2 hold.

If these tests pass with the values unchanged, that pins down that the extraction did not alter storage, wrapping or the logging on load. Keeping the numbers fixed while rerouting the reads is the check I want here.